When the program closes down and the alarm thread is still busy inside an alarm, its destructor terminates the thread by force. Killing a thread mid-alarm can leave locks held and shared state half-written, and it happens silently apart from one log line. The alarm thread needs to be stopped within the same deadline as the rest of the close-down. A thread that does not end should be reported and left running, with its object and the things it reaches kept alive until the process exits, never terminated. The caller also needs to learn whether the release succeeded. Separately, linkage copies are passed around as raw pointers with unclear ownership, and that should become explicit.

Today CAlarmHandle::Release swaps g_instance to null under the lock and deletes the handle. The destructor calls Stop(-1). If the thread has not ended, it logs a critical message, then calls terminate() and wait(). Stop itself clears the queue, sets the stop flag, rings the bell, and calls QThread::wait with either the given bound or m_services.stopTimeoutMs. On a miss it logs a warning and returns false. The real hazard is the terminate(): it can leave the data-center alarm-link lock or the app context's queues in a bad state while the rest of shutdown keeps running.

I'll move the decision to the owner. Release will call Stop(-1) itself. If that fails, it passes the handle to CCloseDown::KeepAlive under the name "the alarm thread" and returns false. Otherwise it deletes the handle and returns true, and a null instance also returns true. The destructor then assumes its owner stopped the thread. A thread still running at that point is a programming error, so it calls qFatal with a reason rather than terminate. I prefer a loud failure to quietly corrupting state, and to destroying a running QThread, which would abort anyway. Release changes from void to bool, so its callers in the shutdown path need a look and should probably pass the result into the close-down report.

Stop will join through CCloseDown::Deadline(bound).Join(this, "alarm") instead of a bare wait. That way, while a close-down is running, the join uses the close-down's shared deadline, and a missed join is recorded and reported in one place. The ThreadJoin helper logs the miss, so the local warning goes. Its Join returns true at once for a null, finished or not-running thread. A self-join is reported as false, which matters if Release ever runs on the alarm thread itself. After the finished signal it also waits a short tail so Qt can finish with the thread. The plan runner in CProcessMonitorProject gets the same treatment: Stop returns whether the thread ended, and DestroyInstance keeps the handler alive on failure.

The linkage ownership change belongs in the same pass. FindLinkage, CloneAlarmLinkage and the findLinkage service function all return std::unique_ptr<CAlarmTypeLinkage>. In HandleLinkedAlarm the clone is moved into event.pLinkage, which therefore has to be a unique_ptr in ALARM_LINK_EVENT. I still need to check how PushAlarmLinkEvent takes the event and whether it moves out of it. The header comments that said "owned by the caller" lose that phrase because the type now says it.

Edge cases: Release with no instance returns true without touching anything. Release whose join misses must not delete, because the running thread still dereferences m_services and the handle itself. After the call the instance pointer is null either way, so a later Instance() builds a fresh handle while the old one lingers. That is acceptable only at shutdown. Stop with a non-negative timeout still uses that timeout as the bound unless a close-down supplies its own deadline.

Tests should pin down the following. Release on an idle handle returns true and deletes it. Release while a fake findLinkage blocks returns false, keeps the handle, and does not crash. Once that block is released, the thread ends normally. Stop on a handle that was never started, or has already finished, returns true. A findLinkage that returns a unique_ptr delivers its linkage to the pushed event, and one that returns null pushes no linkage event.